When a fill is refused, the reason text is written out by hand in the native judge, while the guard that runs in the page gets the binding and value rule but no wording. Any refusal phrasing on the page side is therefore kept separately, if it exists at all, and the two can drift. I want the native judge and the page guard to draw from one shared set of refusal phrases, so a refusal reads the same wherever it is caught. The messages the judge returns today should stay word-for-word the same.

Right now `judge` assembles its reasons by string concatenation. When the host carries a value or the origin is empty, `named` becomes the literal "an address that holds it"; otherwise it is the origin. A password found in the address gives "the page would send the password in the URL (to …)". For a value outside its binding, the reason starts with "the page would send a typed value" or "a body it cannot be checked for", then " to " plus `named`. It then adds either the plain-http clause naming the https `lockedTo`, or ", outside the credential's binding …". All these fragments are inline, so nothing can hand them to the page.

I plan to move the phrases into one place as templates with named slots ("to", "binding") and a small fill routine. `judge` builds its reasons from those templates, and `bindingJson` ships the same templates to the guard under a "words" key next to "rule". A slot-based template beats exporting pre-joined sentences because the page has to plug in its own origin and binding. It also beats keeping a parallel copy in the script, which is exactly the drift I'm trying to remove. The out-of-binding reason stays as two fragments, a "sent" part and then a "why" part, with the second starting with its own leading space or comma, so the join still produces the old text.

Fill should replace each slot once and not rescan what it put in, since an origin or `lockedTo` string could in principle contain brace text. The guard script probably needs updating to read "words" and fill them the same way; that still needs a look. Tests should pin each refusal to its exact current wording, cover both branches of `named` and both the plain-http and outside-binding endings, and check that the page export matches the native templates.